When the camera declines to start an exposure, the autoguider still believes a picture is coming and waits for it indefinitely. If the camera throws instead, the run stops, but the status line soon shows "Idle" again. A refused exposure should end the run and show the camera's reason until the user next presses a mode button. The camera should stay connected and held.

In Sequence, the call to camera_->StartExposure ignores its return value and sets imageExpected_ unconditionally. So when the camera returns false, the loop sits waiting for an image that never arrives. An exception does log "Error: ..." and switch mode_ to Off. But the mount is not told to stop, pending_ keeps its value, and on the next tick the idle branch overwrites status_ with "Idle", so the reason disappears from view. I will treat both failures alike. I take the reason from the exception text, or from camera_->LastFailure(), or from a generic phrase if that is empty. If the camera has actually disconnected, this is really a loss, so it goes to the existing CameraLost path with LostReason. Otherwise I stop any mount move, set mode_ to Off, clear pending_, then log and show the error.

To keep the message visible I need a new startError_ member next to connectError_ and lostError_. The idle branch shows it in place of "Idle", and Press clears it so the next press starts cleanly. A test should make the simulated camera fail StartExposure. It should then check four things: the mode drops to Off, the camera is still held, and the status begins with the error and matches the last log line. It should also check that the status persists over several ticks, and that a fresh press gets an exposure running.